Loading a TGL table must never create anything on disk. Today a load opens the source file read-write with creation allowed. If the name passes the existence check without naming a real file, such as a wildcard pattern matching an existing table, an empty stray file gets created. Loading should fail cleanly and leave the directory untouched.

VBFileStream::OpenFile tries read-write first. Unless the path lacks write permission, it calls ::open with O_RDWR | O_CREAT, so any caller that only wants to read still creates a missing file. TGLFileRep::ReadFile is about to switch from its local fileExists to the shared helper_FileExists, which probably accepts a pattern like "v2*" when it matches an existing table. The load would then go on to OpenFile and create a literal "v2*" file. Adding a separate existence check inside ReadFile would only move the gap around. The real fix is to let the caller tell the stream that it reads and must not create anything.

I'll give OpenFile a mode with a ReadWrite default, so existing writers keep their behaviour. writable_ becomes true only in ReadWrite mode. ReadFile passes ReadExisting. The read-only fallback branch still needs a look to confirm that it opens without O_CREAT, so a missing file gives an error and is not created. A test should load a pattern name, expect an Error, and assert that no "v2*" entry exists afterwards.